The compress test that checks an undeletable archive stops the build before the archive changes only runs on hosts where the test process is not root. It makes the archive undeletable by chmod-ing the distribution directory. Under root, the usual case in containers and CI, the whole check is silently skipped. The test should exercise this failure on every host, whoever runs it, and still check the exact error message and that the archive's bytes are unchanged. The file also keeps a private copy of the error-capturing helper, and that copy should go.

Today the test in CompressTest compresses once and saves the archive's bytes. If geteuid() is not 0, it chmods dist_ to 0555, runs Compress again through ErrorOf, and restores 0755. Root ignores the permission bits, so the guard skips the case there, and the test passes without checking anything. The reason is that deletion failure is faked through the real host file system, which the test does not control. The test file also defines its own ErrorOf in FileGroupTest, which returns "(no error)" when nothing throws. Other test files are dropping their private What helpers in favour of a shared ErrorOf from the test utilities, so this local copy should probably go too. I still need to confirm that the call here picks up the shared one, through the fixture or an include.

Instead of modes, I'll interpose on the machine's file system. A small FileSystemWrapper subclass overrides DeleteFile, returns WinStatus::Error(kErrorAccessDenied) for paths ending in ".1", and forwards everything else to the wrapped system. I install it with machine_->InterposeFileSystem around the failing Compress and pass nullptr afterwards to take it out. This models a real cause, another program holding the archive, and it does not depend on the uid or on POSIX. So sys/stat.h and unistd.h are no longer needed here. The match on ".1" is narrow enough that other deletes during the walk still work, and only paths ending in ".1" refuse.

The test should still pin down the exact message, "Install1 cannot delete the archive file" followed by the Windows form of dist_/files.1, and that ReadHostFile of the archive equals the saved bytes. That shows the walk stops before it writes anything. The interposed wrapper must be removed before the assertions run, so later steps use the real file system.